The headless test harness cannot exercise the new screen-capture region picker or dictation and move-comment recording. The application now takes screens, a microphone, a speech recogniser and recorders as services, but the harness passes none of them. Tests need to run with headless screens by default. They also need a way to supply their own microphone, recogniser, recorders or real screens, so that the capture and coach audio flows can be tested end to end.

Today HeadlessApp fills the AppServices aggregate positionally. The list ends with the audio player, file drags, PDF renderer, printer and video playback. AppServices now also has screens, audioInput, speech and recorders, in that order. If the harness leaves them out, they default to null. Null screens would make the region picker report no screen every time. The delegate probably constructs aiCoachAudioEngine from services.audioInput, and the recorder for move comments comes from the recorders service. So I have to decide what the harness gives by default and what tests can override.

Screens get a default, because the picker needs one to get anywhere. I add a HeadlessScreenService member and pass its address unless options.screens is set. It is declared before delegate, which fits the rule that a service must outlive the application. The audio input, speech recogniser and recorders stay null by default. The comments in AppServices already say what null means: no signal, speech unavailable, and the microphone does not start. Those are sensible absences for tests that don't care about audio. I expose all four as pointers on HeadlessAppOptions, alongside the existing settings override, and I include the screens header. Tests should pin two things. First, with no options, the picker finds at least one screen, assuming the headless service reports one. Second, with null audio services, dictation and move-comment requests fail cleanly and do not crash.